Every spark ember is drawn at the same size, because the radius is fixed inside the shared POV-Ray macro. The gold and orange sparks differ only in colour, so a burst looks flat. Each spark model should be able to set its own ember size: gold sparks small and hot, orange ones wider, so a burst shows two sizes.

Right now the Ember macro writes 5.8 twice: once as the disc's radius and once as the scale of the spherical pigment. The spherical pattern has to be scaled to the disc's radius. Otherwise the colour_map no longer runs from the white-hot core at the centre out to the fully transparent rim at the edge. So anything that changes the size has to change both numbers together. I make the radius the first macro parameter, R, and use it in both places. That keeps the gradient tied to the disc whatever size is asked for. Adding a global scale per call site would work too, but it is less direct than passing the size in.

Every caller has to change. The yellow spark model passes 4.4 and the orange one passes 5.9, so the gold spark gets smaller and the orange one a little larger. The comments that describe the ember and the spark models should say that they now come in two sizes. Other Ember callers may exist, so I still need to search for them. A rendering check would most likely just confirm that both sprites are centred and fade to clear at their own edge.